In least-squares mode the solver always forms the normal matrix A'A, and it also keeps a scaled copy of A and its transpose before solving A'A x = A'b. That can cost far more memory and time than A itself, and it squares the conditioning. The default least-squares method and CG, when asked for in that mode, should instead solve min ||b − Ax|| using products with A and A' only. A'A should still be formed when that pays or when the chosen method or preconditioner needs it. The verdict must still measure the original problem's residual ||A'(b − Ax)|| / ||A'b||.

Today, whenever least squares is asked for, solve_checked calls scale_least_squares. That function copies A into ls.a with every entry scaled by 2^(lift_j − e), stores its transpose in ls.at, and forms A~'b~ from that transpose, and solve_checked then builds normal_matrix(ls.a, ls.at). Whatever method was picked then runs on that matrix. So every least-squares solve holds A, a copy of A, A' and A'A. For a matrix with long rows, A'A can be much denser than A. I want the methods that are meant to avoid A'A, LSMR as the new default and CGLS under QV_METHOD_CG, to work on A directly.

The scaling struct has to change first. Scaling is exact by powers of two and only exists to keep squares clear of underflow and overflow. When A's largest entry has an exponent within unscaled_range (64) of zero and no column is lifted, I can set e to zero and point at the caller's matrix instead of copying it. ScaledLeastSquares therefore keeps a pointer to the original, an optional scaled copy, a copied flag and an accessor a(). It needs no stored transpose. I still compute A~'b~, but with a transposed product straight from the rows. The shift becomes f − e with the possibly zeroed e, so to_variable stays correct. I assign e before computing the shift, not after.

A matrix-free method also needs a stopping measure that matches the original problem. Lifted columns distort the norm of A~'r. I store norm_atb, the norm of C^-1 A~'b~: each component of atb unscaled by 2^-lift_j. I pass it through a NormalSystem that carries a(), b~, the lift array (null when nothing is lifted, so the kernels can skip it) and that denominator. The common powers of two cancel in the ratio, so the measure is the original ||A'(b−Ax)||/||A'b||.

Dispatch is the delicate part. I form A'A only when one of three things holds: the method is not of kind Normal, the preconditioner has no make_normal factory, or normal_matrix_pays says the formed matrix would be small. Whether the solve is matrix-free is then read back from normal.rows == 0, so the two decisions cannot drift apart. The new run_normal_method looks up the preconditioner again, returns an invalid-code error if it is unknown, builds the normal preconditioner from a(), and calls method.normal. When A'A is formed for a Normal method, the method table's iterative entry (CG) runs on it, through the unchanged run_method path. The transpose there is built on the spot from a(), since nothing stores it any more. The file's opening comment should describe the new methods.

Edge cases. If A is entirely zero, or b is, exponent_of must still behave as before. With no lift and a small e, nothing is copied, so the caller's matrix must outlive ls. It does within solve_checked. A rank-deficient A leaves the preconditioner and the method to pick the solution, so I only need to make sure x0 is passed through unchanged. An unknown preconditioner code gives has_normal_form false, so A'A is formed and the existing path reports the error as before.

Tests should pin down several things. The matrix-free path and the formed path should give the same answer on a well-conditioned problem. Entries near 1e-300 and 1e300, including a lifted column, should still give the right answer and the right verdict, with no underflow. A problem that normal_matrix_pays accepts, such as rows of one or two entries, should still take the formed route. The residual the verdict reports should match ||A'(b−Ax)||/||A'b|| computed independently.